While a data export is running, the query list can still be clicked and typed at. A user can sort a column or delete returns while the export is still reading the rows, which corrupts or upsets the output. Until the export finishes, the list should take no mouse or keyboard input.

The export reports through hooks. `started` sets up the shared progress form, titles it "数据导出...0%" and shows it. `HideProgress` hides the form and resets its title. The export lets events run while it reads rows, and the progress form is shown without modality. Every other window keeps taking clicks and keys, and a title click or a delete can reorder or remove rows in the middle of the export. The simplest fix is to make the progress form application modal before it is shown. That blocks input to every window, not only the list, and I don't have to track down each widget and disable it.

The form is shared and used for other work too, so `HideProgress` has to set it back to NonModal. Otherwise a later non-export use would block the app. A test should send a header click and Delete / select-all+Delete through the window system while the progress form is visible and the export is not yet done. It should then check that the sort order and the row count are unchanged and that the export holds every row.